Recording parameters live in a global `MachineParameter` that the device, the chart, the program start-up and the tests all read and write. The device and its helpers should work on parameters handed to them instead. That way ownership is clear, and tests no longer leak shared state into each other.

Today `StartLiveSpectrum` calls `SetCurFromClock()`, which fills the clock fields of the global, and then writes the spectrum head from `MachineParameter`. `ReadSpectrumSet` sets `MachineParameter.ParameterDialogMode = 2` before requesting a set, and the chart's `PrepareLiveSpectrum` also sets it on the global. Now that `Device` is constructed with a `RecordingParameters&` held in `parameters_`, these paths should use that reference. `SetCurFromClock` should take the parameters to fill, so the head carries this run's start from the same object it is written from.

Removing the dialog-mode write from the chart means the device has to take it over. I set `parameters_.ParameterDialogMode = 2` in `StartLiveSpectrum`, before `LiveChartReady`, so the dialog mode is right from the chart's first set, as the chart used to ensure. `StartLive`, `TimeOut` and the program start-up need the same switch. Tests should build their own `RecordingParameters` and check that the capture and spectrum heads reflect the values passed in.